Loading a workbook whose sheets hold many shared-string cells is slow. Each cell bumps its string's reference count right away, and those writes land all over the string table. The counts after loading must stay the same, and still stop at the most a count can hold. Loading just needs to be faster.

Right now AttachToSST turns a cell's list index into an arena offset through EntryAt and then calls AddRef on that entry straight away. AddRef reads the 16-bit count and writes it back one higher, unless it is already 0xFFFF. Cells arrive in sheet order, not string order, so every one of those read-modify-writes probably hits a different place in FBuffer. I want to tally the references per list position in a plain uint32 vector while the sheet loads. At the end I walk that vector in list order, which follows arena order, and add each tally to its count with a single clamp at 0xFFFF. The result is the same as doing that many AddRef calls.

The clamp matters because a tally can pass 0xFFFF, so I add in 32 bits before clamping. Clear has to drop any pending tally. The tally vector should grow lazily to FList.size(). The sheet loader still needs a look so that it applies the counts at the end of each sheet. Separately, reusing one TExcelString across the SST read loop saves allocations, but Read must reset the rich-text and far-east fields first. The test should check that counts add up across sheets and stay at 0xFFFF once past it.